A runtime error thrown from a click or key handler is caught only after it has already passed through Qt's event handling, which Qt does not support. The window also keeps taking input while the error report is on screen. The error should still end the game with the report. The default font should stay the heading's face, and the app id should be defined in one place, not hard-coded here.

Today the `Application` constructor delegates the default font to `startup::useHeadingFontAsDefault` and hard-codes the desktop file name string. It also overrides `notify` with a try/catch that turns any `std::exception` into `reportFatal("Laufzeitfehler: …")`. That catch sits outside `QApplication::notify`, so by the time it runs the exception has unwound through Qt's internal frames, which is undefined behaviour. The round may also be half-updated while the report shows. The right place to catch is at each of the form's own handlers, where the window can also be made to ignore input from then on. So I drop the override, its declaration, the `<exception>` include and the old header comment, which now describes the class's remaining duties instead.

With the startup helpers going away, the constructor sets the font itself from `layout::font(layout::kLabel1.font)` through `ui/layout.h`. The heading needs that face anyway, and every control is created with the default font first, so it must be set before any widget exists. The desktop file name comes from `SWP_APP_ID`. I still need to check that every target compiling this file, tests included, defines it. A test should pin down that a throwing handler still yields the report and exit code 1, and that the window takes no further input after it.